A view placed wholly outside its parent container's bounds can never be drawn. When it is marked dirty, the frame's idle pass still requests a repaint for it, and since the view is never drawn and cleaned, that request repeats every tick. Such a view should cause no redraw.

CViewContainer::isDirty already guards against this. It builds a local rect from the container's own width and height and skips any visible child whose view size does not overlap that rect, so an unreachable child does not keep the container dirty. CFrame::invalidateDirtyViews walks the children separately, though, and only skips invisible ones. A dirty child sitting outside its container's area still gets invalidated there. Nothing ever paints it, so its dirty mark is never cleared and the invalidation comes back on every idle.

I want both places to use one rule, so I'll pull the overlap test out into a public const method on the container, canShow(child), and call it from isDirty and from invalidateDirtyViews. Copying the rect check a second time invites the two to drift apart. The test should put a container at 0–100 with a child at 150–160, paint once, clear the backend's invalid area and the repaint areas, mark the child dirty, and run idle. Afterwards the backend's invalid area should be empty and no repaint areas should be queued.